Replies from the ECU are passed on as they arrive, even when line noise has corrupted a byte or the reply is shifted by one byte. Such a reply then gets decoded as real data. Commands whose replies carry a checksum should be able to ask for it to be checked. A bad reply should be reported as a distinct failure and still be handed over as received.

Separately, a reply size or slow-packet size taken from a definition can be arbitrarily large. The engine should refuse anything beyond its packet limit up front, without allocating for it or touching the port.

Today `ExecuteSend` writes the request, skips the echo when echo is on, and reads `replySize` bytes. The only judgement it makes is `DAE_READ_SHORT` when fewer bytes come back. A complete reply with a damaged byte looks exactly like a good one. The reply buffer is also sized from `command->replysize` with no ceiling, so a nonsense value in a definition turns straight into a huge allocation and a long read. The 160-baud listen path probably has the same exposure through its packet size, so it needs the same look.

For the checksum I want an opt-in per-command flag rather than always checking, because not every reply follows the same rule. The rule the test pins is that the reply bytes must sum to zero modulo 256: 0x10+0x20+0xD0 gives 0x100. I only check once the full reply has arrived, since a short read is already its own error. The echo is never part of the sum, because it is read separately before the reply. On a bad sum the status becomes `DAE_BAD_CHECKSUM`, but the bytes still go to the callback so it can log what arrived.

For sizes, the check goes before any buffer is built. `OnSendCommandBegin` is still called so listeners see a matching Begin/End pair. `OnSendCommandEnd` then gets `DAE_SIZE_LIMIT` with a null buffer and a count of 0. The slow listen should end the same way through its End callback. The callback layer then has to turn both new statuses into data errors that are never decoded; that work sits with the callback code.

The tests should pin several things for the checksum. A good reply passes with echo on, since the echo is excluded from the sum. A one-byte change fails and the data comes back unchanged. Reordered bytes still pass, because a plain sum ignores order. A reply with a wrong sum fails, yet the same bytes pass once the flag is cleared. For size, 0x7FFFFFFF must produce only SendBegin/SendEnd with `DAE_SIZE_LIMIT`, a count of 0 and nothing written to the peer. Exactly `kMaxPacketBytes` must still be allowed: it simply reads and times out as `DAE_READ_SHORT`. One over the limit on the 160-baud listen must end as "160End" with `DAE_SIZE_LIMIT` and a count of 0.